Setting a parameter on the host's command line is ambiguous. `--set Gain=1` is read as a normalised value and doubles the signal. It never means the 1.00 x that `info` prints. Only values that are not plain numbers from 0 to 1 are matched against the display, and that match is only as fine as a coarse grid of trial values. I want `--set` to mean what the parameter shows: its text, that text with its label, or a number in the display's unit, with or without the unit. Normalised values should stay available under `--set-normalized`.

Today the state code handles a `--set` value in two steps. It first tries `ParseNormalized`, which trims the text and accepts any finite number from 0 to 1 as the normalised value. Only if that fails does it call `FindDisplayedValue`. That function sets the parameter to 1001 evenly spaced values, compares each `ParameterDisplay` with the text, and takes the middle of the matching run. So for the test plug-in's Gain, "0.25" gives a gain of 0.5 and "1" gives 2.0. "1.50" is found through the display, and "1.5" is text the plug-in parses (effString2Parameter). A user who copies "1.50 x" from `info`, or types "1.5x", gets nothing. Any plain number below 1 silently means something other than what the display shows.

The cause is that one option carries two meanings and picks between them by the shape of the number. I separate them instead of adding more guesses. `--set` always goes through the display. A new `--set-normalized` keeps the raw 0-to-1 path, and it takes both a separate argument and the `--set-normalized=Gain=1` form. `ParseNormalized` now parses with `ParseNumberWithUnit` and rejects any unit, so the number parsing lives in one place. The display lookup has to accept the label after the text and a number in the display's unit. Because "0.5" is now a real 0.5, a value between grid points must come out close to exact, not merely somewhere inside a run of 1001 trials. I would rather refine the search than widen the grid, and this belongs in a separate parameter-value unit rather than growing `PluginState`.

Edge cases need care. "2" is the end of Gain's range and must land exactly on it. Numbers by parameter index ("0=0.25") and names in any case with blanks around the value ("gain= 0.5 ") must keep working. Texts that are not numbers, like "Swap=off", still go by display text. A normalised value outside 0 to 1, or one carrying a unit, must be refused.

The test file changes with it. The old test `ValuesAreNormalisedNumbersOrTexts` becomes `ValuesAreWhatTheParameterShows`. Each case there carries whole option lists, so `--set` and `--set-normalized` cases can sit side by side, including a `Swap=off` plus `Gain=1` pair. Since a value found between grid points is no longer guaranteed bit-exact, the comparison becomes an `ASSERT_NEAR` per sample, within 1e-5 of the sample's magnitude. That is far tighter than the display's rounding would allow. The block-size and precision test used `Gain=0.75` as a normalised value; in display terms that is `Gain=1.5`.

`Describe`, `RenderRaw`, `Scaled` and `Swapped` move from this file's anonymous namespace into the shared test helpers, with declarations in the header. That way other test files, probably the program and preset tests, can render through the plug-in the same way. `RenderRaw` now takes its options by const reference.

I also take the in-place replacement check out of `AFailedRenderLeavesAnExistingOutputAlone`. That check rendered `in` onto itself with `--program "Half Gain"`. The test then keeps only what its name says, that a failed render leaves the old output and no stray files. Whether the replace-in-place check should live on in a program-focused test still needs a look.